The recorder only records H.264 input today. Every uncompressed video frame is counted as dropped, logged now and then as "encoder path unavailable", and refused as unsupported. A session fed by an ordinary camera or screen source therefore produces no recording. Uncompressed frames should be encoded to H.264 through the platform's sink writer and written into segments like H.264 input, with the same AAC audio track and the same cutting by size or time. NV12 frames with their chroma packed after the luma in one plane should work. Bottom-up NV12, which has no defined layout, should be refused.

Right now `RouteVideoFrame` hands every non-H.264 frame in the normal mode to `RecordUncompressedFrame`. That function only bumps `droppedFrames_`, logs on the first frame and then once every 120 frames through `notRecorded_`, and returns `OVIX_ERR_UNSUPPORTED`. The recorder's whole uncompressed side is missing, not broken. So I am adding an encoder path in its own source file and sending those frames to `ProcessEncodedFrame`. The placeholder function and its `notRecorded_` counter go away. In `Start` I reset the new per-recording state instead: `havePrevious_` and `previousNv12_`.

The encoder path converts each frame to an NV12 picture and writes it through a `platform::SinkWriter`. The writer may hold a reference to a sample after `WriteSample` returns, so I can't reuse one conversion buffer in place. I keep a previous picture and a spare. The next frame is converted into the spare only once nothing else holds it, and a picture already handed over is never changed. Keeping the previous picture also lets me write repeats when frames arrive too slowly for `frameDuration_`. A single buffer plus a copy per write would be simpler, but it doubles the copying for no gain. `CloseSegment` has to finalize this writer, and it must drop both pictures and clear `havePrevious_`, so nothing carries into the next segment.

Audio and H.264 have to follow the segment's writer. `OnAudioFrame` currently sends PCM to `ProcessDirectAudio` only when `writer_` is open. It needs a second branch for `sinkWriter_` that goes to `ProcessEncoderAudio`. Its AAC config should come from a shared platform helper, so it matches the one the direct path builds. A segment opened by an uncompressed frame may still receive H.264 frames later. `WriteEncodedVideo` should then put the access unit on the sink writer's video stream as it is, and report origin 2 to the encoded-video callback. Segment size checks need the file size for both paths, so that `stat` helper moves next to the segment code as `SegmentFileSize`.

Two copy details matter now that NV12 is actually recorded. `PlaneBytes` counts plane 0 of NV12 as luma rows only. A frame with no `data[1]` carries its chroma rows right after the luma, so plane 0 must count height plus half the height, rounded up, times the pitch. Otherwise the chroma is never copied. The second detail is negative strides. `CopyFrame` treats them as bottom-up rows lying below `data[i]`, and for NV12 that reading has no meaning. I skip such a plane rather than guess its layout. I still need to confirm that the rest of `CopyFrame` turns a missing plane into a refusal, as intended, and not a half-filled frame.

Tests should cover these cases:
- An NV12 frame with a null chroma pointer copies luma plus chroma, and odd heights round the chroma rows up.
- NV12 with a negative stride is not queued.
- An uncompressed stream produces a finalized file with video and, when PCM arrives, an AAC track.
- H.264 arriving into an encoder-opened segment is written and reported with origin 2.
- Stopping and restarting leaves no previous picture behind, so no repeat is written at the start.